A test stack that builds the data module over a database cannot hold what a TCP connection to zrmbsrv needs. When a program builds several stacks, it cannot pick which one's settings and module the screens use through globals. Closing a stack that was not built last runs its teardown under another stack's settings. Benchmarks that reach the server over TCP, and programs comparing stacks, need this fixed.

Today the stack builds its database, globals, scheduler, module and TDM. The last one built becomes what the process reads through Globals and DM. close() resets com, clears DM only if it points at this stack's dm, then resets dm, module, scheduler, globals and db. With two stacks, say one in process and one over TCP to zrmbsrv, the first one closed runs its teardown under whichever stack was built last. Nothing in the stack can own a zrmbsrv server or similar either. Without that, whatever keeps the TCP road alive has no place in the ordered teardown.

I'll add a public makeCurrent() that sets Globals and DM from this stack. close() calls it first when globals still exists. That way the modules are taken down under their own settings. I'll also add a type-erased shared_ptr<void> transport, reset after module and before scheduler, globals and db, so the server goes after the module and before the database. A test should build two stacks, close the earlier one, and check that its teardown ran under its own Globals and that the transport outlived the module.